Opening a legacy zem file larger than 2147483647 bytes gives the error "0-length file". That message is wrong and confusing: the file is far from empty, it is just too big to be a legacy file, because those were addressed with signed 32-bit offsets. The reader should refuse such a file with a message that states its actual size and the legacy limit. Truly empty files, and files whose size cannot be determined, should still report "0-length file". The size check also needs a test that does not create multi-gigabyte sparse files on disk.

Today readLegacyImpl asks the source for its size and folds three separate conditions into one check. The size may be unknown, it may be above kLegacyMaxFileBytes, or it may be below 1. All three return failLegacyRead("0-length file"). The old comment explains the intent: a size beyond signed 32 bits "counts as a failed query instead of wrapping". So the reader never wraps, which is correct. But a 3 GB file is then reported as empty, and anyone debugging it is sent the wrong way. The fault is only in the message. The bound itself is right.

I will split the check. The too-large case comes first and only applies when a size is known and exceeds kLegacyMaxFileBytes. Its message is "file is N bytes; a legacy zem file is at most 2147483647 bytes (2 GiB - 1)", built from the actual size and the constant. After that, a missing size or a zero size keeps "0-length file". I could invent a separate message for an unknown size, but that would change behaviour nobody asked to change, so a missing size stays grouped with an empty file. The comparison stays strictly greater-than. That keeps 0x7FFFFFFF readable and makes 0x80000000 the first size refused.

The existing test uses std::filesystem::resize_file to grow a temp file sparsely to sizes past 4 GiB. That depends on the filesystem supporting sparse files. It cannot express "size unknown" at all. The reader already works through the LegacySource abstraction, and readLegacySource takes a source directly. So I will write a small in-test source, SizedSource. It reports any optional size and serves the header bytes followed by zeros up to that size. Its readAt clamps to the reported size and returns Filled or EndOfFile the way a real source would. For the 0x7FFFFFFF case the reader probably reads only the header region, so the zero padding is never materialised. That is worth keeping in mind if the reader ever scans the whole file. The test gains the new <optional> and <span> includes.

The cases to pin down are these. 0x7FFFFFFF reads, with fileSize equal to the reported size. 0x80000000 gets the exact too-large message. 2^32 plus the header size plus 100 is also refused: truncated to 32 bits it would look like a plausible small file, so this case guards against wrapping. The all-ones 64-bit value checks that the full decimal value is printed without overflow. Zero and nullopt both give "0-length file". For every case the test asserts the exact error string, and asserts that a file is present exactly when the error is empty.

Other callers or tests may match on "0-length file" for oversized inputs. Those still need a search and will need the new message. The to_string helper used in the message construction probably comes from the reader's own namespace, and I should confirm it formats uint64_t in decimal.